The CLI test runner can only start the program and kill it outright when a time limit runs out. It has no way to imitate a user pressing Ctrl+C. Because of that, nobody can check that an endless command such as `watch` stops cleanly on Ctrl+C. A clean stop means it exits with code 0, writes nothing to stderr, and keeps the lines it already printed. We want tests to be able to ask for an interrupt after a chosen delay and check that behaviour. Tests that never interrupt must run exactly as they do now.

Right now `RunCli` forks the program, fixes one deadline at `limitMs`, and polls the stdout and stderr pipes until both close. The poll timeout is the time left before that deadline. When the deadline passes, it sends SIGKILL and sets `killed`. The test that drives `watch` therefore only ever sees a program that ends by itself or gets killed, so the program's own SIGINT handling is never exercised.

I will add an `interruptAfterMs` parameter, defaulting to -1, so that existing calls keep today's behaviour. A negative value marks the interrupt as already done, which means it never fires. I keep a single start time and derive both the deadline and the interrupt time from it. At the top of each loop pass I take the current time, and if the interrupt is still pending and its time has come, I send SIGINT once. The child may print nothing for a while, which would leave the loop sitting in poll until the full deadline. To avoid that, I cap the poll timeout at the time left until the interrupt plus one millisecond while the interrupt is pending. The extra millisecond keeps the timeout from reaching zero just before the interrupt time, which would spin the loop. The SIGKILL deadline still wins if the program ignores the SIGINT. I chose this over a separate timer thread or signal because the poll loop already owns the timing.

The header comment and default value must change to match. The test runs `watch` with `--interval 100` and interrupts it at 700 ms. It should pin down exit code 0, an empty stderr, and at least three newline-terminated lines on stdout.